Restoring a backup made by an earlier version of the program does not work well today. The restore only adds the menus' empty tables, so a copy that lacks later parts, such as the dish's servings column or the newer tables, is not brought up to date. A restored copy should be upgraded just as at start-up, keep its dishes, and end up with no missing parts.

Right now writeReplacement checks the copy with StoreCheck::problemOf. That check refuses a copy lacking any table or column the program uses, with only the menus' tables excused. It then runs Schema::menuTableStatements along with the journal-mode pragma. An older copy without the 人分 column on mnu, or without hyj, kom and kon, is therefore either refused or left incomplete. I will split the check. A new foreignOrDamage handles the foreign-schema and damage part, so foreign or damaged files are still refused before anything runs on them. After that, if StoreCheck::missingParts reports gaps, the copy gets the same Schema::bringUpToDate the program runs at start-up, inside BEGIN IMMEDIATE. I am reusing the start-up upgrade instead of adding more statements by hand, so the two paths cannot drift apart. The upgrade wants the installed store for official food components and intake tables. I find it through DataFolder and the application directory, and return an empty path when there is no QCoreApplication. If anything is still missing after the upgrade, the copy is refused. The journal-mode setting also still needs a home in the new flow.

The test makes a copy, adds a second dish to the live store, and strips the column and three tables from the copy. After restoring it, the test expects only the first dish to remain and missingParts to be empty.